The successor window decides that it has read to the end of the output whenever a read returns fewer keys than it asked for. A reader that stops short for its own reasons, without reaching the output's last key, is then wrongly taken as the end. Later successor queries get no key while keys remain. The reader should say for itself whether it reached the end.

Today `next` refills `keys_` by calling `read(after, width_, keys_)`. It then sets `toEnd_` to `keys_.size() < width_`, so any short batch counts as the end of the output. That inference only holds if a reader always fills the request unless it runs out of keys. A reader that stops early, for example on one search per run, breaks it: `toEnd_` becomes true while keys remain, and a later query past the batch probably gets none. I am changing the contract so that `read` returns a bool meaning "reached the output's last key", and `toEnd_` takes that value directly. The doc comment states that a reader may return fewer keys without reaching the end, and never more.

I do not keep the size comparison as a fallback, because it is exactly the wrong inference. Every reader must now return the flag. The test helper returns `n > 0`. The TopOutput reader still needs a look for its one-key fallback. A test should pin a short read that returns false and check that the window reads again instead of reporting none.